The bundled desktop's button pictures are 24-bit bitmaps keyed on a fixed colour. The corners that should be see-through are really painted in the key colour, so the faces have hard, aliased edges and no soft shadow. Also, every button uses one of our own pictures. None of them can take the look of the user's icon theme.

The bundled desktop should instead ship PNG faces with real transparency and a soft shadow. One button, Terminal, should be drawn from the user's theme icon, with a copy carried by the program for themes that lack it. The palette should stay a Windows bitmap.

Today the bundled-desktop test walks every object after the first and checks three things for each. Its Up, Down and Mouse paths are rebased under `m_strAppDir`. Its Down and Mouse pictures match the Up picture's size. Its top-left corner pixel, with alpha forced on, equals `artwork::kKeyColor`. That last check encodes the keyed-bitmap scheme. A face there is a BMP with no alpha, and the transparent parts are whatever is painted in the key colour. That scheme is exactly why edges come out hard. A pixel is either key or not, so a soft shadow has nowhere to live.

The art side is moving to PNG, with faces drawn over a soft shadow by `WithShadow`. `SaveImage` picks PNG unless the name ends in `.bmp`, so the palette stays a bitmap. The desktop writer points every button at `_up.png`, `_down.png` and `_mouse.png`. The exception is the Terminal button. Its Up image is the bare name `utilities-terminal`. It has no Down or Mouse picture, because the caption colour carries the hover and the press. It is shifted right to centre a 48-pixel icon in its slot. The program also carries hicolor copies at 48 and 96 for themes that don't have the icon. I could have kept keyed BMPs and dithered the shadow, but that can't give a partial alpha. Drawing Terminal as yet another picture of ours would also miss the point, which is to blend with the user's theme.

So this test has to tell the two kinds of object apart. I use `IsThemeIconName` from `platform/Pictures.h`. For a themed object, I check that `ThemeIconExists` finds it and that Down and Mouse are empty. There is nothing to rebase or size-match, so those checks don't apply. For a picture object, I keep the rebase and same-size checks. I add a check that the file really starts with the PNG signature, reading the raw bytes through `NativePath`, since a BMP renamed or loaded leniently would otherwise pass. I replace the key-colour corner check with `qAlpha` of the corner being 0. That is the real transparency the new format promises.

One edge case is the mouse-over target and caption-clearance logic further down. It still runs for the themed object too. Its rectangle is still `kButtonSize` square, just shifted, so the overlap checks should still hold. That depends on how the writer places it and probably deserves a look if a caption overlaps. Another edge case is that the theme lookup depends on the program's hicolor copy being found. That makes `ThemeIconExists` in a test environment meaningful only if the search includes the program folder. The dialog tests already rely on a `SystemIconTheme` fixture, so this is probably handled.

Finally, I count themed objects and expect exactly one. That pins down that Terminal and only Terminal uses the theme. It also catches a typo in the name, which would quietly fall back to a broken path. I update the header comment to mention PNG pictures and the theme icon.